The label preview window can't be driven from the keyboard. Its Back, Save Bitmap, Save JPEG, Save PDF and Print buttons have no Alt-key mnemonics, so keyboard and screen-reader users have to tab through every control to reach them. Other forms in the application are getting the same treatment, and this one should match. Each of these five buttons should have its own underlined access key. No two buttons on the form should share a letter, so that pressing Alt plus the letter activates the intended action directly.

Right now TPreview builds its five bottom buttons with MakeButton using plain captions: "Back", "Save Bitmap", "Save JPEG", "Save PDF" and "Print". Qt only assigns a mnemonic when the text has an ampersand before a letter, so none of these buttons can be reached with Alt. That is the whole cause. The fix belongs in the caption strings themselves. I don't want a separate shortcut mechanism, because QPushButton already handles "&" natively, and the other forms being updated alongside this one use the same convention. The exit button from MakeExitButton is left as it is.

The real work is choosing letters that don't collide on this form. "&Back" takes B, so Save Bitmap can't use B or S (S would repeat across the three Save buttons). I use "Save Bit&map". JPEG gets J from "Save &JPEG". Print wants P, as "&Print", so Save PDF falls back to D with "Save P&DF". Before settling on these, I still need to check that nothing else on the form, such as the group box captions or edits built further down the constructor, already claims B, M, J, D or P through a mnemonic.

The three click handlers, Button2Click, Button3Click and Button4Click, set FileChoice titles that repeat the caption text word for word, and I'm updating those strings at the same time. A window title doesn't interpret "&" as a mnemonic, though. I need to look at how app_.dialogs().SaveFileName uses the title, because a literal ampersand could show up in the dialog caption.

A test should check that each of Button1 through Button5 has text with exactly one mnemonic, and that the five letters are distinct. It should also send Alt+letter for at least one button, such as Alt+P for Print, and confirm the matching click handler runs. Any existing tests that find these buttons by their text, rather than by object name, will need their expected strings updated.